On a shared workstation where the program folder is closed to ordinary users, a student gets a warning at every start because the library cache cannot be saved there. The cache should quietly go to the user's own folder instead, and settings need a per-user home.

Right now the base helpers only locate the program folder (FindProgramFolder picks the executable's folder or the system one). Nothing tells callers where a user's own cache or configuration lives, or whether the program folder accepts writes. So ScanLibrary builds its cache straight into programFolder, and on a read-only install the save fails and is reported. I'm adding PersonalCacheFolder and PersonalConfigFolder, which wrap QStandardPaths::CacheLocation and AppConfigLocation and come back empty when the system names no such folder. I'm also adding FolderIsWritable, which asks access() for W_OK|X_OK. Comparing permission bits would miss group membership, ACLs and read-only mounts. The system's answer covers all of them, and creating and removing files needs search permission as well as write.

Library code then picks the personal folder only when the program folder isn't writable and the personal one exists or can be created. Otherwise it keeps the old behaviour, so an unusable personal folder still ends in the old reported failure. The registry side gets a personal file path built on PersonalConfigFolder. Tests should cover four things. A writable program folder keeps the cache and leaves the home folder untouched. A closed folder caches into the user's folder, rereads that cache on the next start and rebuilds when a test is added. An empty personal path falls back to the program folder. Runs as superuser skip the closed-folder case.